When the audio device goes away mid-game, for example when it is unplugged, sounds that are already playing never finish. Whatever waits for them to end hangs. The game should carry on silently, let queued sounds play out and end, and tell the user once that sound was lost.

Today the sink attached through SetSink is the only thing that pulls the mix bus. Once an SDL device stops, nothing drains the bus. A wave item feeds only a couple of blocks into the queue and then stalls, so IsEnd never becomes true. There is already a silent sink, NullAudioSink, that pulls at real-time pace and throws the sound away. The fix is to detect the loss and swap that sink in. I give AudioSink a Lost() query, false by default, and have SdlAudioSink report it from SDL_GetAudioDeviceStatus. I want a per-frame KeepAlive on AudioSystem rather than a check in the audio callback, because a stopped device gets no callbacks at all. After the swap, Lost() on the silent sink is false, so KeepAlive writes its one stderr message only once. The per-frame call site in the game loop still needs to be wired up.

The test uses a fake sink that reports itself lost. It plays half a second of wave audio, which is more than the queue can hold without a consumer, then calls KeepAlive once. It then checks that the item reaches its end within a timeout, using the real-time clock.